The panel-mark recolouring test builds its panels from a seeded random generator over six seeds and several panel sizes. That makes it longer than it needs to be, and it never guarantees that each colour lands where it matters. I want one small, fixed panel laid out by a simple pattern, so the test is easy to read and a failure points straight at a pixel. It must still check both recolouring ways against the rule: black and red change, near-black and near-red stay, and only inside the rectangle from (2, 2).

The current PanelMarks test loops over six seeds. Each seed gives a panel whose size grows with the seed. Every pixel is filled with one of seven palette colours picked by std::mt19937 modulo 7. For each panel it tries an inset of 0 and of 2, the slider and plain MarkColors, and both RecolorMarks and RecolorMarksPerPixel. Then it compares every pixel with what the rule predicts. The rule is not in question. What bothers me is the input: coverage depends on what the generator happens to produce, and it costs six panels where one well-chosen panel should do.

I plan to use a single 13 by 9 panel and set each pixel from the index n through (n + n / w) % 7. The test stays deterministic by construction, and the <random> include can go. I keep the inner loops as they are. The inset of 0 still puts x1 at the panel width, just outside the last column. The inset of 2 still mimics the slider's bounds. Both ways still run on a fresh Surface each time, so one cannot feed the other. Every row contains all seven colours. I still need to work out which columns each colour falls in, because the per-row shift interacts with the width. That tells me how much of the rectangle's edges the pattern really exercises. I would rather know this than assume it.

The expected value can be written more plainly. I work out the red that red pixels should become up front: the slider's red when MarkColors has one, and kRed itself when it does not, so red pixels stay unchanged. The expected pixel then follows one short chain. Outside the rectangle the pixel is unchanged. Inside, black becomes RGB(12, 34, 56), kRed becomes that red, and anything else is unchanged. This is the same rule as before. The near-black 0x010000 and the near-red 0x0000FE must fall through to "unchanged", and the bounds stay inclusive at x1 and y1 and start at 2.

On failure the message needs only the inset and n, since x and y follow from n and the fixed width. The seed disappears with the randomness.

The test has to pin down that both implementations agree with the rule and so with each other. It must show that the plain colours leave red alone, that nothing at x or y below 2 or past the rectangle changes, and that near-colours are never mistaken for the mark colours. Helpers in neighbouring tests may be simplified along the same lines. The Surface-based way of building a picture used here, for instance, could serve other fixtures. That is a separate look, though.